The monkey test source does not match the project's formatter output. Several statements were wrapped by hand: the `offers` table in `Model::offer`, the `SDL_CreateRGBSurface` call and the row comparison in `picture_matches_a_fresh_drawing`, the `same` check in `Monkey::check`, and the stderr read and signal assertion at the end of the hundred-thousand-event test. Running the formatter therefore produces noise in unrelated edits, and any format check fails on this file. Bring the file in line with the formatter's layout without changing what the test does. The other sources being reformatted at the same time should get the same treatment.

The file is a randomized GUI test. A `Model` mirrors the game state. `picture_matches_a_fresh_drawing` redraws into a fresh surface and compares it row by row with the window. `Monkey::check` compares globals such as `selected`, `player`, `status_text` and `board` against the model. The gtest case forks a child, waits for it, reads its stderr and asserts a clean exit. None of that logic is wrong. The problem is only layout: a handful of statements are wrapped differently from how the formatter wraps them.

The cause is that these lines were broken by hand, or under older settings, rather than by the current formatter configuration. A nested initializer was packed onto one continuation line. Long argument lists were split at arbitrary points. Boolean chains broke after `&&`. A streamed assertion message was split mid-chain. Running the formatter over the file is the right fix, rather than adjusting the formatter to accept the hand layout. The other sources touched alongside this one get the same mechanical treatment, so the whole tree converges on one style.

What the formatter does here is predictable. It lays `offers` out one row per line, aligned under the first brace. It repacks the surface-creation arguments to fill the first line before continuing. It moves the right-hand side of the long `same` assignments onto their own indented lines. It splits the `err` string construction after its first argument. It breaks the `ASSERT_TRUE(WIFEXITED(status))` message onto continuation lines beginning with `<<`. I need to be careful that every token stays identical. In particular, the four rows of `offers` must keep their order and contents, since `offer()` indexes them by `board[selected]`. The extra parentheses around the first `istreambuf_iterator` in `err` must survive too, because they prevent the declaration from parsing as a function. The pitch arithmetic inside `std::equal` must be unchanged, and so must the zero alpha mask passed for the fresh surface.

Nothing else needs to change in this file. No identifiers, includes or behaviour move. Elsewhere the same pass rewraps other `SDL_CreateRGBSurface` calls, switch cases and initializer lists. One long separator comment in another file gets split by the column limit, which probably deserves a look to see whether it should be shortened instead.

For verification, no new test is needed because semantics are unchanged. The existing GameMonkey test should still build and pass with the same outcome for a given seed. Running the formatter again over the file should leave it untouched, which confirms the layout is now stable. A format check in the build, if the project has one, should no longer flag this file.